The crontab fuzz harness creates a temporary directory under /dev/shm on every run and never removes it. Repeated fuzzing sessions fill shared memory with stale "fuzz-crontab" directories. The harness should clean up after itself when the process exits.

Right now files() lazily builds a static Files value. It makes a mkdtemp directory under /dev/shm and a "link" symlink pointing to "real". It then points LOGBASE_HOST_DIR and LOGBASE_CRONTAB at them. Nothing ever deletes the directory, so /dev/shm collects one directory per run. Cleanup should happen at process exit, since the fuzzer reuses these paths across iterations.

I'm registering the cleanup with std::atexit from inside the initializer. It unlinks "real", "link" and "crontab.lock" and then rmdirs the directory. "crontab.lock" is probably created by the code under test; that still needs checking. The catch is destruction order. A function-local static constructed before atexit registration is destroyed after the handler runs, but relying on that is fragile. So I'm leaking the Files object on the heap and binding a reference to it, and it is never destroyed. The handler calls files() again, which is fine because initialization has finished. unlink on missing files just fails quietly. A test should confirm the directory is gone after a normal exit.